When the application model asks for a child window to come to the front, for example so that a located file is shown, nothing visible happens. The window should become the active MDI subwindow and its file list should take keyboard focus, so the user can act on the highlighted rows right away.

ChildFrame currently reacts only to model_.stateChanged, through ShowState. When the model's focusRequested signal fires, the frame has no handler, so the subwindow stays where it is and the list does not get keyboard focus. This matters more now that models can push a selection into the view. LocalBrowserView gains a selection.changed hook that calls RowListView::SelectRows, which scrolls the first chosen row into view, but the user still has to click into the window before the keys act on them. I'm handling this in ChildFrame rather than in each view because the frame owns the MDI activation. I'll call mdiArea()->setActiveSubWindow(this), guarded in case the frame is not yet inside an area.

For the focus part I'll look up the first RowListView under widget() with findChild and call FocusList. That keeps the frame from depending on any particular view class. Views without a list are simply skipped, and so is an empty frame with no widget. The connection goes into connections_, probably so it is cleaned up with the frame. A test should fire focusRequested with two subwindows open, then check that the target becomes mdiArea()->activeSubWindow() and that focus lands inside its list.